When a command can't be sent, the warning lists only characters above U+00FF. Refused control characters are missed or show up invisible, and the dialog decides for itself what is unsendable. The warning should name every character the wire conversion refuses, with control characters given readable names.

Right now `Unsendable` walks the UCS-4 of a QString and collects each distinct character above 0xFF. It returns them joined by spaces, and the dialog's `Sendable` helper wraps that in `strings::UNSENDABLE` and shows the box. So the rule for what cannot go out is repeated here instead of coming from the conversion that builds the wire text. Anything that conversion refuses for other reasons is never reported. If it did appear, a control character would print as nothing visible. I'd rather take the `refused` code points straight from the `WireText` result, so the box matches exactly what the encoder turned down. Control characters get their `CodePointName` when `IsControlCharacter` says so; everything else shows as the character itself. The helper should also build the whole message, so callers don't each format `UNSENDABLE`.

The old code removed duplicates itself. I need to check whether `refused` is already deduplicated, or a repeated character will be listed twice. The dialog's local `Sendable` goes away, and its callers must convert the text first and then show this box. A test should send a line with both a character above 0xFF and a control character, and check that the box names both, with the control character shown by its name.